The coach's hint box and the note that previews a row's score are meant to look alike, but they are styled separately. The hint box hand-draws a pale yellow box with black text, while the preview note uses the light palette's tooltip colours. The two can drift apart. Both kinds of advice should share one look: same font, box, margin and colours.

Right now TPreviewTip styles itself in its constructor. It sets the ui font, plain text, a plain box frame, margin 2, autofill, and the light palette with the tooltip base and text colours swapped into Window and WindowText. THintPanel is a plain QWidget. It paints its own box with a black border, a hard-coded pale yellow fill and black text, and sizes itself from font metrics with its own margin. The two looks only match by intent, and a comment even admits the yellow copies the popup help.

I'll move the preview tip's styling into a free function, styleAsNote(QLabel*), declared in the preview tip header, and have the tip call it on itself. Then THintPanel can become a QLabel that calls the same function, sets its text to the lines joined by newlines, and calls adjustSize(). Its paintEvent, margin constant and colour go away. I prefer a shared function over subclassing TPreviewTip because the tip is a top-level ToolTip window and the panel is a child widget that ignores mouse events. The tip still adds WA_ShowWithoutActivating itself. Tests should check that both widgets end up with the same palette and font, and that the panel still grows to fit multi-line text.